The scanner helper and the plug-in that talks to it each spell out the same pipe protocol strings ("TESKSCANNER", "pid", "TYPES", "path", "teskscan", "--teskscan:") as their own literals. If one side changes a string and the other doesn't, scanning breaks with no build error. Both sides should agree by construction.

Today ScannerWorker builds its greeting with the tag "TESKSCANNER" and a "pid" attribute. It builds replies with the tag "TYPES" and a "path" attribute. The coordinator's Connection::handleMessageFromWorker matches those same literals by hand. The pipe id "teskscan" and the argument prefix "--teskscan:" are also repeated: in the helper's initialise, in its main's orphan check, and in the host's launch and command-line sniffing. Nothing ties these copies together, so a typo or rename in one place only shows up when a scan hangs or gets ignored.

I'll put all of them in one shared header under tesk::scan::protocol and include it from both the helper and the plugin catalogue code. A runtime handshake or version check would be heavier and still rely on agreed strings, so a compile-time shared definition is the simpler fix. The values stay exactly as they are, so a host and helper built separately still interoperate. A test should round-trip a greeting and a TYPES reply through the coordinator's parser, checking that the pid and path are recognised.